Two benchmark programs each define their own identical GapMeter, a 10 ms precise-timer helper that records the longest gap between ticks. Keeping two copies in sync is error-prone. Both benchmarks should use one shared definition so they measure event-loop stalls the same way.

This benchmark file has a GapMeter in its anonymous namespace. It runs a QTimer with a 10 ms interval and Qt::PreciseTimer. On each timeout it stores the larger of max_gap and since.restart(). Start() resets max_gap and starts both timers, and Stop() stops the timer and returns max_gap. The other benchmark has a copy that matches line for line apart from formatting. I'm moving the struct into a shared bench/gap_meter.h and including it in both files. Making it a function or changing how it measures would alter what the benchmarks report, so I'm keeping the behaviour exactly as it is.

Removing the struct leaves this file's anonymous namespace empty. That is harmless, and I can tidy it separately. The shared header has to bring in QTimer, QElapsedTimer, QObject and <algorithm> for std::max. It doesn't need to move GapMeter out of an anonymous namespace or mark it inline, since member functions defined in the class body are already inline and the two benchmark targets are separate programs that can't clash. The build files for both targets probably need to find the bench directory, and I still need to check that. What has to hold afterwards is that both benchmarks compile and report max gaps the same way as before.